The comment above the CHD spool setup in installFromDisc says "disc" where it means the output disk. It also never explains the 2448 bytes per XA sector in the space estimate. Fix the wording and document that figure, so readers can check the space estimate against the code.

The spool check passes ChdSpool::create a space estimate of xaSectors * (2448 + 8064), plus level sectors and whatever follows. The comment above it explains the 8064 as the most WAV a sector can produce. It says nothing about the 2448, which is a full raw frame with its subcode kept, i.e. what the spool stores per XA sector. The comment also says "the disc has room", but the room in question is on the disk holding the output folder, not on the source disc. With a disc being read in the same function, that slip is easy to misread.

This is a comment-only change. The arithmetic and the fallback stay as they are: if there is no room, the writing pass decompresses the hunks again. I'll reword the sentence to say "disk", name 2448 as a frame with its subcode, and keep the 8064 WAV bound next to it. Behaviour doesn't change, so there's nothing new for a test to pin down.